GameScreen is one large object that holds both the story state (quest file, page, score, log, room text, option captions, selection) and the presentation state (title, panel visibility, pictures). This makes it hard to tell what the game logic owns and what only the display owns. The story data and the view data should be reachable as two separate groups. The editor's "test game" test should read each value from the group it belongs to.

Right now every caller talks to GameScreen directly. PageFlow calls setPg, setScore, appendLog and clearSelection. GameContext calls setMoviePanelVisible and setPagePicture. FrmGame reads title, pg and score. The tests assert menuPanelVisible, questFile, log and option. Story data and presentation flags sit side by side with nothing between them. I am splitting them into a state() part and a view() part on the screen. While doing that I am renaming pg/setPg to page/setPage so the story half reads well. choicesAvailable stays on the screen itself, because it depends on both halves, for example no choosing during a fight.

This editor test drives "test game" from the editor. It has to follow the split: menuPanelVisible moves under view(), and questFile, log and option(0).caption move under state(). The assertions themselves do not change. Menu visible before Command13, hidden afterwards, the working copy loaded, the typed text in the log, and "Onward" as the first caption. Keeping them the same shows the split changes where values live without changing behaviour. Other callers, such as the shell tests, GameContext, PageFlow and FrmGame, have to move over the same way.